The settings record declares its own reset-to-defaults step, but that step is defined in the session layer because it also reads the option script and display devices. The record cannot be built or tested without that layer. The record should own its fixed defaults. Every caller must still get the full reset.

Today CRegistry::SetDefaults lives in the session defaults source. It clears origins, writes the fixed values through an anonymous ApplyFixedDefaults helper, and applies the option script's values. It then stores 640×480×16 as the first ScreenModeTable line and takes the first usable device. So the record's header promises a member that only the session layer can supply. Just moving the whole body would drag option-script and device code into the record. Instead I split it. The record's SetDefaults keeps only what it can know: clearing origins, the fixed values and the first table line. A session-level free function calls it and then layers the script defaults and the first usable device on top.

That moves the ScreenModeTable store ahead of the script defaults. I still need to check that the script step never touches the table. Every caller must switch to the session function, or it silently loses the script and device values. These are the sheet's OnDefault, LoadRegistrySettings, the startup benchmark, the CLI reset and the sheet, option-file and device tests. preservedLines must stay untouched. The existing tests should pass with only that switch. A record-only test should pin down that the fixed values apply and origins clear.